Formatting numbers through a fixed-point picture is slower than it needs to be. Once the value is rounded to the picture's decimals, it is split into an integer part and a fraction part by dividing by 10 to the number of decimals. That scale is known only at run time, so the split costs a full 64-bit division and a remainder. This sits on a hot formatting path, so the split should be faster for the common small counts of decimals. The output must stay exactly the same.

In fixedPicture, after the value is rounded to `rounded`, the code looks up `kPowersOfTen[fractionDigits]`, casts it to a 64-bit unsigned scale, and takes `rounded / scale` and `rounded % scale`. Because `fractionDigits` is a run-time value, the compiler has to emit a real 64-bit divide, which is slow. Pictures usually ask for only a handful of decimals. If the divisor is a compile-time constant, the compiler can turn the division into a multiply and shift.

My plan is a small template that takes the power as a template parameter and returns the quotient and remainder as a pair. A switch on the count of decimals dispatches to it. Zero decimals returns the value unchanged with a zero fraction, with no division at all. Cases 1 through 6 get their own constant divisor. Any other count falls back to the run-time division exactly as today. The compiler might manage this on its own, but I don't want to depend on it, and a switch keeps that fallback explicit. I'll add `<utility>` for `std::pair`. The call site in fixedPicture becomes a structured binding. `integer` can no longer be const, but `fraction` was already mutable.

Edge cases are the boundaries of the switch. Zero decimals must give `{n, 0}`, which matches dividing by 1, and 6 and 7 must agree with the old results. A test should format the same values at every count of decimals from 0 up past 6. That includes values with a zero integer part, fractions with leading zeros such as 0.05, and negatives that round to zero, checking that the output matches what is produced now.